In automation mode the test harness can already point the updater at its own loopback server, key and certificate, but it cannot shrink the download limits. So tests for an endless download or one that trickles in slowly would run for a very long time. The harness should be able to set a small byte limit and a short time limit through the environment, so these cases finish in seconds.

Today `einstellungen` builds `Aktualisierungseinstellungen` from the built-in manifest address, key, platform and version. When `automation` is on and `KELLVIO_TEST_UPDATE_MANIFEST` names a loopback address, it replaces the manifest address and key and fills in the certificate from the environment. Nothing touches the download limits. The settings struct now carries an optional `Downloadgrenzen`, so I set it to `std::nullopt` by default. That keeps normal runs and non-loopback manifests on the updater's own limits, and the test-only override stays behind the same automation and loopback gate as the other variables.

I read `KELLVIO_TEST_UPDATE_HOECHSTBYTES` and `KELLVIO_TEST_UPDATE_FRIST_MS`, and set the limits only when both are present. A single value cannot give a meaningful pair. Parsing uses `strtoull` and `strtoll` with no error checking, so junk input becomes 0. That is acceptable for a harness-only path, but I should remember it. I need `<chrono>` for milliseconds, and the header comment on `aktualisierungBefehleEintragen` should now mention download limits. A test should show that with small limits an endless download is stopped by the byte cap and a dripping download is stopped by the deadline, both quickly. Whether a parse result of 0 is harmless depends on how the download code treats it, which I still need to check.